The command-line proxy check builds both the speed-test worker and the availability worker on every run, though only one is ever used. Only the worker for the chosen kind of check should exist, and the run's result should report whether the check was canceled.

RunCheck now constructs a CTestSpeedWorker and a CCheckAnonymousWorker on the stack, each with settings.threadCount and the settings. It then binds a CWorker reference to one of them based on availability. The unused worker is still fully constructed and destroyed. Depending on what those constructors set up, which still needs a look, that may mean idle threads or other state that nothing uses. I want to hold the worker in a std::unique_ptr<CWorker> and create only the right subclass with make_unique, which needs memory included. The rest of the function keeps using the same CWorker reference, so the progress and cancel logic does not change.

I also want the return value to depend only on canceled rather than on !canceled && !interrupted. I still need to confirm how the SIGINT path relates to canceled. Probably an interrupt already sets canceled, which would make the extra term redundant. A test should check that each mode builds and runs its own worker type, and that canceling makes RunCheck return false.